Two editing glitches in the typing box. Writing text over an identical selection is treated as changing nothing, even where the format of a just-deleted glyph is being kept, so the text never takes that format. After an undo or redo, the caret can also land in the wrong place. A place from an earlier step, or one queued from Qt's own undo, can be applied late or to a step that keeps no place. Undo and redo should place the caret reliably from every entry point.

WritesItsOwnText decides that overwriting a selection with the same text is a no-op. It checks that the selection matches the stored string and that the text takes its first character's format. It does not consider the kept format of a deleted glyph. When KeptAt(c) holds, WriteText would write the text in that kept format, so the result differs. I will return false early in that case so the real write happens.

PlaceAfterUndo stores the place and also queues ApplyUndonePlace, so that an undo triggered from Qt's context menu is still placed once Qt finishes. The context menu's cut, delete, undo and redo entries are meant to be found by name and routed to the box's own commands. That needs checking in ContextMenu, but if it holds, every undo goes through Undo or Redo, and those already call ApplyUndonePlace synchronously. The queued call then only adds a late second placement. So PlaceAfterUndo will just store the place.

Undo and Redo will reset undonePlace_ before calling undo() or redo(). A step of Qt's own records no place, and a leftover value must not move the caret after it. Callers should use Redo rather than the raw redo(); the benchmark needs that fix.

The menu test should assert that those four named entries exist, so a Qt rename shows up as a failure. Other tests should cover the caret after undo through the menu and overwrite-with-same-text where a kept format applies.